When a WAV file is displayed for WAV-to-MP3 conversion, it is loaded a second time, right after the eligibility check has already loaded it. Also, if a load fails, the wave object still holds the previous file, and that file's format can appear under the new path. The display should reuse the wave that is already loaded. It should show "Unknown Format" when the wave holds a different file or no file.

Right now DescribeWaveFile calls wave.SetFileName(path) and then builds the format line only if wave.Loaded() is true. WavToMp3Conversion::Display calls it straight after the IsEligible probe has loaded the same file into wavInfo_, so the file is read twice. Display's own comment notes that a failed load keeps the previous file in wavInfo_. In that case Loaded() is still true, and the format line probably describes the wrong file.

I plan to split the describing step into its own function that takes a const TMMWave. It will refuse with "no wave file" unless the wave is loaded and its FileName() equals path. DescribeWaveFile keeps its "never fails" contract. It loads first and, if SetFileName throws, sets UnknownFormat and the FileNameOf(path) title itself instead of calling the new function. Display switches to the new function and so never reloads. The header documents the new function. I considered adding a skip-load flag to DescribeWaveFile, but a separate const entry point makes it explicit that nothing gets loaded. Tests should cover three cases: a loaded matching file, a wave holding another file, and an empty wave. The last two must show Unknown Format.